In this helper test file, the parameterized suites (paper size, elapsed-time text, hex colour, index-to-cell and mask rotation angle) show up in test output only as Cases/Suite.Test/0, /1, /2 and so on. When a row fails, the report doesn't say which input broke. To find out you have to count through the values list by hand, and you can't filter a run down to one meaningful case. Each row should get a short, readable name built from its inputs. These names must be valid and unique, and stable when rows are reordered where possible, in line with the neighbouring test files.

Right now every INSTANTIATE_TEST_SUITE_P here passes only a ::testing::Values list, so googletest falls back to naming each instance by its position. A failure in PaperSize reads as Cases/PaperSize.BySize/5 (or whatever the test is called). That means nothing until someone lines it up against the values list, and the index shifts whenever a row is inserted. The other test files are getting the same treatment, so this file should follow the same pattern for consistency.

The cause is simply that no name generator is supplied. The fix is the optional fourth argument: a callable that takes the TestParamInfo and returns a string. I'll use a generic lambda taking const auto& info, so I don't have to spell out each ParamInfo type. Another option is googletest's PrintToStringParamName. I'm avoiding it because it needs an operator<< for each case struct, and it emits braces, spaces and punctuation that aren't legal in test names.

Names must contain only letters, digits and underscores, must not be empty, and must be unique within the instantiation. Googletest complains at run time otherwise. Where the name comes from numbers, plain concatenation is enough. PaperSize becomes xpix "x" ypix "_" name, which gives strings like 2100x2970_A4. The eight rows all differ in their pixel pairs, and the paper names are plain alphanumerics. IndexToCell becomes Index…_Length…, and the five index/length pairs are distinct. For MaskAngle I combine Rotate or Fixed, an optional Resize, and _Variant plus the variant number. I'm leaving out the expected angle, since it's the output and can be negative, and a minus sign isn't allowed. I still need to check that the rows earlier in that list don't repeat a rotate/resize/variant triple, and that no variant is negative.

The text-based suites need sanitising. ElapsedCase texts such as "10.0 sec" and "02:03 min" contain dots, spaces and colons. For those I'll route through the shared TestSupport::RowName helper that the sibling files use. Presumably it maps illegal characters into an identifier-safe form, though I should confirm how it treats leading digits and collapsed separators. The six expected texts are all different, so uniqueness should hold. HexColour is harder. One row has an empty text, and others like "ABC" or "FF00000" are fine on their own. So I prefix "Text " and append info.index before sanitising. That keeps the empty case non-empty and guarantees uniqueness even if two rows ever share a text. The cost is that those names shift on reordering, which is acceptable for this suite.

Nothing else in the file needs to change. The test bodies, the fixtures and the value lists stay as they are. Only the closing of each INSTANTIATE call gains the generator. The includes need a look for std::to_string and std::string, though they're probably already pulled in through the support header.

For verification, the suite itself is the test. Googletest rejects duplicate or malformed generated names when the binary starts, so the existing run confirms they are valid and distinct. I'll also list the tests to check that each name reads as the row it describes, for example 9.96 seconds appearing via its text and the empty hex string still producing a sensible name. Every row should keep passing or failing exactly as before.